When the X server goes away mid-session, Xlib's default I/O error handling ends the whole quorvane process. A lost connection should instead fail cleanly, be reported as a typed "display server unreachable" error, and let the CLI explain the problem or keep working without a screen.

Today XConnection reports only protocol errors: sync() returns the first XProtocolError since the previous sync. kXServerUnreachableCode is a local -1 that covers only "no server answers at all". A connection that drops later goes through Xlib's I/O error path, and Xlib ends the process there. So the CLI can never turn a lost connection into an error it can handle. I want the header to express both cases with one code. I will define kXServerUnreachableCode as the shared kDisplayServerUnreachableCode from display_control_error.hpp, so that DisplayControlError::isDisplayServerUnreachable() recognises both. I will also document that sync() reports a loss with that code, and add lost() so callers can tell a dead connection apart.

In the implementation, the error registry gains an I/O handler and a per-connection exit handler (Xlib >= 1.8). For our connections these mark the display lost instead of exiting. Other displays still go to the I/O handler that was installed before. After a loss, every further request fails at once. The Closer must skip XSync on a lost display before closing. add() and remove() must clear the lost flag so a reused Display pointer starts clean. The callers still need a look: places that call activeDisplays should catch the unreachable error and report it, or degrade gracefully. Tests should check that a dropped server yields a sync() error with the unreachable code, that lost() turns true, and that closing a lost connection does not hang or exit.